Several outputs of the tool can destroy or misreport its own inputs. If the code-label file name, a single page's path, or a water-system page's path happens to be the river data file or the code list just read, that file is opened for writing and emptied. A code argument that matches nothing, such as a typo, 0 or -1, silently gives an empty map. A "<" in a page title typed on the command line can start markup. A data file rejected for a non-finite coordinate is reported as "not found". Each case should be refused, warned about or reported correctly.

Today `loadCodeList` tries the working directory and then the program's folder, but it keeps no record of which file it read. So nothing later in the run can tell whether an output path names that file. `writeCodeLabelFile` opens its target with "wb" straight away, and `runPage` opens the page with `openMapPage` without checking anything. Either one can empty the code list or the river data file (args[0]) before a single line is written. To make those checks possible, `loadCodeList` must report the path it actually read.

I will wrap the load in a lambda that sets `codeListPath` whenever `codePage` comes back changed from -1, which I take to mean that a file was read. The loader reads the XML form whenever that file exists, else the HTML form, so I choose between the two with `platform::pathExists(xml)`. The path is cleared first, so it stays "" when nothing was found in either place. The path then goes to `writeCodeLabelFile`, `runBatch`, `runPage` and `writeAllWaterSystemPages`. The water-system writer gets both input paths and returns its own status for this case.

For the comparison I rely on `namesRunInput`, shared with the page writer. Whether it resolves relative paths, symlinks and case the way I need still needs a look. The code-label file passes an empty data path because no data file is loaded in that mode. I make a refused path fail through the existing open-failure branch. That way the user sees the same "not created" message and gets the same `failurePath()` result, and the file is left untouched.

There are smaller fixes in the same place. The title from args[2] goes into the page unescaped, while water-system titles already pass through `pagetext::htmlLessThanEscaped`, so I will escape it after `cutUtf8` so the byte cap still applies first. For each code argument I add a check that uses the existing `code >= 1000000` split. It asks `streamsOfRiver` or `streamsOfWaterSystem` whether anything matches, and if nothing does it writes a line to stderr naming the argument, the kind of code, the code and the data path. I flush stdout first so the warning lands in order. The page is still written, so scripts that expect the file keep working. For loading, the loader now returns 2 when a coordinate is not finite and prints its own explanation. In that case I skip the "not found" line, and every other nonzero result keeps it.

In the label file I switch the code from "%06u" of an unsigned cast to "%06d" of an int cast. Normal codes come out the same, but a value above the int range would now print as negative. I will keep that in mind when writing the test. The `strings.h` include moves to its own group and `modeLoadsCodeList` is only re-wrapped, so behaviour there does not change.

Tests should check that a code-label file named after the loaded code list fails and leaves the list byte-for-byte intact. They should also cover that case when the list was found in the program folder, and check that a page path equal to the data file or the code list fails without truncating it. A title containing "<" must come out escaped. A code of 0 or -1 must produce the stderr warning while the page is still created. A data file with a nan or 1e999 coordinate must fail without the "not found" message.